When the program is started with a file argument, it decides whether the file is a server "join" file by parsing it as an INI file, whatever the file is. If the argument is a device, a FIFO or a very large file, the program can block or load far too much. Only small regular files should be opened for this check, and anything else should fall through to the normal installation-file handling.

Right now `isJoinFile` only checks that the path is non-empty, then builds an `IniFile` on it and looks for `db::kServerSection` among its sections. That reads the whole target with no guard. A character device or a named pipe can block or stream without end, and a huge file is read in full just to answer a yes/no question. The classification runs before any other validation, so it should be the cheapest step.

I'll gate the parse on a `QFileInfo`: the path must be a plain file (`isFile()`), and its size must be at most 64 KiB. A real join file is a few lines, so that bound is generous. Anything rejected here returns false and goes on to the installation-file reader. I expect that reader refuses such inputs without reading them, but that still needs a check. I'd rather not add size checks inside `IniFile` itself, because other callers may depend on it as it is. Tests should cover these cases: a small file with the server section is recognised, a file just over the limit is not, and a directory and a FIFO return false without blocking.